Today, which handler takes the pointer on the editing screen depends on the order in which the per-frame updates happen to run. Each handler tests the pointer rectangle itself and raises a shared integer claim flag. The switches for random and aligned painting are also plain integers that hold 0 or 1. I want the pointer to go to the first region in a fixed walk: command buttons, then the tool strip, then each window from the front. The result must be the same whatever order the updates run in. The mode switches should be true booleans. The paint tool tests need to follow this.

Right now the tool-strip code decides hover for itself. It checks that gesture.kind is GESTURE_NONE and that pointerInside matches the button rectangle, then sets frameState.pointerClaimed = 1. The paint tools test copies this frame by hand in its uiStep lambda: input, resetGraphicsQueues, updateCommandButtons, updateViewWindows, and then it clears pointerClaimed to 0. The result depends on call order, because whichever handler runs first and sets the flag wins. session.randomMode and alignedMode are int32_t, and the test assigns 1 or 0 and compares with EXPECT_EQ against 0 and 1.

I'm replacing the claim flag with a hover that is decided once per frame. Handlers offer their regions, the strip through offerPointerRegion with TARGET_STRIP_BUTTON, and then ask pointerHovers. The walk order is fixed in the PointerTarget enum, so it no longer matters who updates first. A gesture that is held blocks hovering. A gesture released during the frame lets the next ask decide again. The fixture already gains buttonsAndWindows, which runs a full frame, optionally with windows first, and ends with newPointerFrame. So the test's lambda should just forward to it rather than repeat the steps and poke pointerClaimed, which is going away.

randomMode and alignedMode become bool in EditorSession, and isOn now returns them directly. The test therefore assigns true and false and uses EXPECT_TRUE and EXPECT_FALSE. Comparing a bool with EXPECT_EQ against 0 or 1 would still compile, but it reads wrong. The behaviour these tests pin down stays the same. A press on the random strip button leaves randomMode false, and the release turns it true. Random chips stay put within a stroke, and aligned stamps tile on the lattice of the stroke's first cell. Probably another test in the fixture should call buttonsAndWindows with windowsFirst set, to confirm that calling the windows before the buttons does not change who takes the pointer.